The sign-in and account endpoints have three gaps. Failed password attempts on email login are never slowed, however many arrive for one address or from one client. Email addresses and nicknames are accepted even when they contain control characters, such as escape sequences, NUL or line breaks, and these values later reach the server log and other users' screens. Request bodies are handled as a whole, with no limit applied while they are read. Repeated failed logins should be turned away with a clear "try again in N seconds" answer. Names and addresses with control characters should be rejected. Oversized or truncated bodies should get a proper error.

Today every auth route is wrapped in `guarded` and parses `req.body`, which means the handler only runs after the whole body has been buffered. `checkedEmail` normalizes the address and then checks its format and its byte length. `checkedName` trims the name and checks its UTF-16 length. Neither looks at what characters the text contains. The login handler looks up the account and fetches its hash. For an unknown address it calls `verifyDummy` so both failure paths cost about the same, and it answers 401 INVALID_CREDENTIALS either way. Nothing records how often this has happened.

For the body, I'm moving every POST handler here, and the heartbeat and feedback routes, onto `guardedWithBody`. That wrapper reads the content through httplib's content reader, stops once the cap is passed, answers 413 or 400 itself, and hands the handler the collected string. The handler signature gains a `const std::string& content` parameter. Routes that no longer read `req` leave it unnamed. Apart from parsing `content` instead of `req.body`, the handler bodies stay as they are. Only the formatting moves.

For login, I'll ask `context.throttle.admit(email, req.remote_addr)` before `findByEmail`. The key is the normalized address as typed, not an account id. That way an unknown address is counted and refused exactly like a known one, so the throttle cannot reveal whether an address is registered. When an attempt is admitted, the existing dummy-verify path still keeps the timing even. The other obvious place for the check is after the lookup, or only for real accounts, but either would bring back that difference. When admission is refused, I set the `Retry-After` header from `retryAfterSeconds` and throw a 429 RATE_LIMITED error whose message also states the seconds. I still need to confirm that `guarded`'s error path keeps headers already set on `res` and does not rebuild the response. After `hasher.verify` succeeds, I call `context.throttle.succeeded(...)` so a correct password clears the record. The failure paths make no matching call, so I should check that `admit` itself counts the attempt. The throttle member on the route context probably needs adding or wiring wherever that context is built.

For control characters, `checkedEmail` gets a `hasControlCharacters` check before `isValidEmail`. A payload such as `"\x1b[2J"@x` then gets a specific message rather than a vague format error. `checkedName` gets the same check after trimming, ahead of the length check. The helper covers C0, DEL and the C1 range U+0080 to U+009F. It must not catch U+00A0 or ordinary CJK text, since nicknames like 小王 are normal here.

Signup uses both `checkedEmail` and `checkedName`, and the password-reset routes use `checkedEmail`. All of them pick up the new rule automatically. The SMS routes take a phone number and a code, which already have strict format checks, so those need no new validation.

Tests should pin down several behaviours. After enough failures for one address, login answers 429 with a `Retry-After` header, and the message gives the same number. An address that does not exist is throttled in the same way. A successful login clears the count. Email and nickname values containing ESC, NUL, a tab or U+0085 get 400, while a non-breaking space is accepted. A body over the cap gets 413, and a cut-off body gets 400. The helper-level UTF-8 and control-character tests sit alongside the route tests.